The test for cDIBSection's LoadPictureBlt checks only that a width of 0 copies nothing. It says nothing about a height of 0. The test should also cover a zero height, so that the "nothing to transfer" rule is pinned down on both axes and a regression on either one gets caught.

The TransfersInAndOutWithSizeRules test builds a source picture filled with {10, 20, 30} and blank targets. It calls LoadPictureBlt with width 0 and height -1 and then checks that the target's first pixel is still 0. After that it shows that -1 means the whole width and that height 1 copies only the top line. A zero height is never tried, so a bug that treats 0 height as "whole height", or that copies anyway, would pass unnoticed.

I'm adding the mirror call, LoadPictureBlt with width -1 and height 0, on the same target b before the existing pixel check, and widening the message to say width or height. Calling both before one check is enough. If either call copied, pixel (0,0) would get the source value and stop being 0. That assumes the copy starts at the origin, and both calls use offsets 0, 0. The later assertions still work, because b stays untouched until the height-1 call.